Carving supports Wwise .bnk, FSB and AWB banks, but not Wwise .pck packages or XACT wave banks (XWB), so their members can't be listed or written out. Both should be carved and their members described. XWB waves that are bare PCM, MS ADPCM or XMA should come out as files a player can open.

The Member struct is what every bank carver fills in and every front end reads. Its codec field names a few whole-file kinds ("hca", "adx", "wem", "wav") and some raw codecs, and it holds rate, channels, samples and loop points. A .pck package holds whole .bnk banks and .wem files, so "bnk" has to be a codec word. An XWB adds "wma" as a whole file, and "pcm8", "msadpcm" and "xwma" as raw data. I'll widen the comment so carvers and front ends use the same words, and name .pck and XWB in the header comment.

Raw MS ADPCM can't be played without its block size. A RIFF header needs the block align to work out samples per block and bytes per second, and the bank's entry is the only place that gives it. Guessing it from rate and channels would be wrong for many banks. So Member gets a blockAlign field, defaulting to -1 like the other unknowns. The export side then only writes a WAVE header for MS ADPCM when blockAlign is larger than 7 bytes per channel. Tests should pin each fixture's member count, rate and channels. They should also cover truncated and bad-table damage, and check that the written PCM and MS ADPCM members decode with ffmpeg and the XMA ones open with ffprobe.